The number fields in the record editor (quantity and price) show a real "0" after a clear, and a field emptied by the user is refilled with "0" when it loses focus. To enter a number you first have to delete the zero. The usual editing shortcuts (select all, copy, cut, undo, paste) should work in these fields, and pasted text should still be cut down to digits and a decimal point.

The multi-line text combo quietly swallows typed keys, so users think the field is broken. Typing, or pressing Enter, should open the text window instead.

Today clearFields puts a literal "0" into Edit12 and Edit19. An eventFilter branch on FocusOut writes "0" back into any of these fields left empty. fields() reads Edit12->text() and Edit19->text() directly. So the zero is real content. The first digit a user types ends up next to it, unless they first select or delete it. SearchPanel has the same pattern: numberField builds its QLineEdit with "0", and its eventFilter refills an empty field on FocusOut. It should change the same way so the two panels behave alike.

I want an empty field that shows "0" as greyed placeholder text and still stands for zero wherever the value is read. I don't want to special-case the empty string in every reader, so I'll route reads through one helper, NumericFieldGuard::value(). It maps empty to "0", and fields() and SearchPanel::criteria() go through it. keepDigits() takes care of the placeholder and of pasted text, with a flag for whether a decimal point is allowed. The editor passes true for quantity and price. The search panel passes true for Edit20 to Edit23 and false for the line range fields Edit24 and Edit25. Once that is in place, both FocusOut refills go away. numericFieldKeyPress keeps filtering typed keys, and it probably maps a typed comma to a point, since "12,5" should come out as "12.5".

Paste is the edge case. A key filter never sees clipboard text, so the digit rule has to apply to the text after it changes, not only to key presses. For example, pasting "a1,5 b-" should leave "1.5". Ctrl+A, C, X and Z must also get through the key filter. Undo matters most, because rewriting text programmatically can break the undo history, so the test should check that Ctrl+Z after Ctrl+X brings back "12.5".

For ComboBox4, ComboBox4KeyPress currently lets Tab and Backtab through and swallows everything else, typed letters included. I still want navigation keys swallowed, because the lines must stay unchanged and the index must stay at 0. Enter, Return, Space, F2 or any printable character without Ctrl or Meta should call SpeedButton31Click, but only when SpeedButton31 is enabled, so a record that cannot be edited doesn't open anything. Leaving out Ctrl and Meta keeps shortcuts from opening the window by accident. A tooltip on ComboBox4 says how to edit the text. One option would be to make the combo editable and sync it back, but that would mean two editing paths for one piece of text.

For tests: statusChangeClearsAndMarks should expect empty text with the placeholder "0", while fields() still reports "0" for quantity and price. numericFields should check that focus-out keeps an empty field empty, and that the value is "0" when nothing was entered. A new numericFieldsEditingShortcuts test, run over both fields, should cover typing "12,5", select-all showing "12.5", copy matching the clipboard, cut emptying the field, undo restoring it, paste restoring it, and filtered paste giving "1.5". textFieldSwallowsKeys should check that Down, End and Delete leave the window closed, and that typing "t" or pressing Return opens it. Lines and index must stay unchanged, and the tooltip must be non-empty. The search panel's keyGuards test needs the same update: empty text, placeholder "0", and a value of "0".